The helper that counts bytes the process has read from /proc/self/io is copied into several test files. The read-fault hooks that make a read stop short or hit a bad sector are copied too. Each copy can drift from the others. Tests should share one definition of each.

In this main window test an anonymous-namespace bytesRead() opens /proc/self/io, finds the "rchar:" line and returns its value as a double. It returns -1 when the file cannot be opened or has no such line. The card removal test has the same function word for word. Several other tests each build their own fileio::setReadFaultHook lambda, and these differ slightly. Some truncate the file once behind an atomic flag, one truncates on every call, and one also skips offsets past the bad byte. Moving both into shared test headers puts that behaviour in one place.

Here I drop the local bytesRead and include the shared bytes_read.h from the core tests with a relative path. The tests that compare read totals should keep calling bytesRead() unchanged. The shared version has to keep the -1 return, since callers probably treat it as "the system does not say". What pins this down is that the test still builds and its read-once assertions pass as before.